The two tests for a refused CWD are nearly copies of each other, and they check different things. The plain refusal test confirms that the asked-for path stays current and that nothing is logged as "error:". The test where the server sends a stray success after its refusal checks neither. It only waits briefly for late commands, and the plain test doesn't wait at all. A stray reply could therefore move the session or log an error without any test noticing. Both server behaviours should be held to the same full set of expectations, with no duplicated test bodies.

Today changeDirRefused scripts a CWD reply of "550 no such folder", logs in, calls ChangeDir("/nope", true) and waits for "ready". It then checks four things: the commands since the mark are exactly TYPE A and CWD /nope/, CurrentDir is "/nope/", the log has "ERR:550 no such folder", and nothing is logged under "error:". changeDirRefusedThenStraySuccess repeats the setup with "250 stray" appended to the reply. After "ready" it waits 30 ms, which gives any late command a chance to go out, but it only checks the command list and the ERR line. The stray case is the one most likely to disturb the current path or trigger a listing or error, yet it is the one checked least.

I'll fold both into a single data-driven changeDirRefused. It takes a QByteArray reply column with two rows, one for the plain 550 and one for 550 followed by the stray 250. Every row then gets the qWait(30) and all four assertions. I considered a shared helper called from two slots, but a _data table fits better: the scenarios differ only in the scripted bytes, and named rows still report separately on failure. The 30 ms wait costs nearly nothing for the plain row, and it also catches a refused CWD that sends something late. The comment above the test should cover both rows.

The test should pin down four things. The command sequence after the mark stays exactly TYPE A then CWD /nope/, so the stray 250 does not start a listing. CurrentDir stays "/nope/". The refusal appears as the ERR line. Nothing shows up under "error:". If the stray row fails on the new assertions, the session's reply handling probably needs a look, not the test. The helper tidy-ups in the TLS test files look like the same cleanup, but they don't touch this test.